Opening a saved calculation from disk only works through the open command itself, which reads the file, checks the first line and picks the old or new layout inline. Other callers need the same one-step read, plus a way to tell "couldn't read the file at all" from other failures.

Today HamtaBerakning reads the .diet file with textfil::lasRader. It parses the first line as an integer and dispatches to LasGammalDietfil when that line is 0, and to LasDietfil otherwise. If the file is unreadable or the first line is not a number, it shows "Kan ej öppna beräkningen". That logic lives only in the Program method, so anything else wanting to load a calculation from a path would have to copy it. I want a free function beside LasDietfil and LasGammalDietfil that takes a path and returns a TDietlasning.

The catch is that ok=false already means "Kan ej öppna beräkningen" from the readers themselves. So I add a separate oppnad flag to TDietlasning, defaulting to true, and set it false, together with ok, only when the file is missing or its first line is no integer. Callers can then distinguish a file that was not a calculation from one that failed partway through.

HamtaBerakning then just calls the new function and takes gammal from the result.

A test should pin down four cases:
- a missing path gives ok and oppnad both false;
- a non-numeric first line gives the same;
- a first line of 0 sets gammal;
- any other number goes to the new reader.